The padstack export has two problems. A padstack with no entry to write, either empty or holding only "none" entries, comes out as an opening line followed directly by "}". A reader rejects a section with no entries, so the whole file fails to load. Each such section should carry one harmless line that adds no copper and cuts none.

Collecting pads and vias also uses a complicated scheme so that objects count on their own layer. That scheme should give way to a plain rule: an object counts where it is first met, and padstacks are numbered in that order.

Today `TPadStack::Write` writes the opening, then each entry, then the closing. `WriteEntry` leaves out entries of kind `kNoEntry`. So a padstack with no entries, or with only none-kind entries (for example an entry given only `LayerIndex` 33), ends up as an opening line with nothing between it and the closing "}". A reader will not take such a section. I will track whether any entry other than `kNoEntry` was written. If none was, I write one placeholder entry: an anti-pad of kind `kAntiPadEntry` on `kPadStackPlaneDefault`, with `kRoundShape` and zero size. It prints as "(ADEF, 0, 0.0000, 0.0000, 0, A)". A zero-size anti-pad adds no copper and cuts nothing, so the placeholder does not change the board's meaning. I put it in `Write` rather than in the builder so that the stored padstacks, and the comparison that merges equal ones, stay as they are.

`Collect` currently loops over kinds, then over layers 1..75, setting `FVisitLayer` for each call to `IterateObjects`. `AddObject` builds a padstack, reading the object's own layer through `Build(handle, &ownLayer)`. If the object turns up on a layer before its own, its padstack is parked in `FMetEarly`/`FMetEarlyOrder` until its own layer comes, or until the end of that kind's pass. This is a lot of state to buy one fixed naming order. I will drop it and make a single `IterateObjects` call over `kPadAndViaKinds` and `LayerSet::Range(1, 75)`.

To count each object once, `AddObject` first checks `FIndexOfObject`. A handle already there has already added or matched a padstack. Building it again would only produce the same padstack and land on the same entry, so I return early without reading it. As a result, `Build` loses its `ownLayer` out-parameter, and `FVisitLayer` and the met-early members go away. Two details need care. Handles of 0 still return early. Handles of another kind still advance the percent display. Whether `AddOrFind` copes with the nullptr that `Build` returns for another kind needs a look. Whether pads still come before vias in the new single visit depends on `IterateObjects`'s order, so the numbering may probably shift compared with today. I will state the new rule, first met is first numbered, in the header.

Tests should pin down two things. First, an empty padstack and one holding only a none entry each write exactly the opening, the ADEF placeholder line, and "}". Second, an object yielded on several layers produces one padstack, numbered at its first meeting.